The two-PC editor tests for entities and selection each spell out the same setup by hand: a fresh test database, the editor settings, drawing tables for drawing 1, and a second connection through the local server. I want that setup to live in one shared place. Then the tests stop drifting apart and new multi-PC tests are quick to write.

Right now twoPcsSeeCurvesAndTexts and TestSelect::twoPcsThroughServer repeat the same seven lines. Each creates a TestDb and calls editorSettings(). It opens Database a with place.open(a, true) and checks EnsureDrawingTables(a, 1). Then it connects b to place.serverPath() and checks DatabaseConnected(). I'll move these into a small struct in the shared test header. The struct owns the TestDb and both Databases, so their lifetimes stay together, and a prepare() method returns false at the first failure. I prefer a struct to a free function. A function would need out-parameters, or would have to hand back a TestDb whose server must outlive the connections.

Each test then calls prepare() and binds references a and b, so the rest of its body is unchanged. One cost is the failure message. Separate QVERIFYs used to show which step failed, and now there is only one. I'll print both a.LastError() and b.LastError() so the cause still shows up. The existing tests pin this down: both must still pass and behave as before.